When a chart on screen is given many markers, the feed splits them into parts over several turns of the event loop, but the pause between parts is just a fixed short timer. On the GUI thread the chart view may not have drawn and shown a frame in that gap, so the window can end up drawing only after all parts have gone in, and the chart looks frozen rather than filling in step by step. Each part should reach the screen in its own frame. A window that stops drawing, because it is minimized or closed, must not stall the feed.

Today MarkerFeed hands a series its markers in parts. `feed` gives parts to pending series while time remains in the budget, and whenever work is left it restarts `m_nextFrame`, a single-shot timer whose interval is fixed at kFrameMs in the constructor. `replace` starts that same timer when the first part does not finish the series. The comment says the gap is meant as time for the window to draw a frame, but a timer of a few milliseconds has no real link to the window's render loop. A chart in a QQuickWindow draws through its scene, and that drawing can be queued behind the next timeout, so several parts can land before any frame is swapped.

The fix is to wait for the real signals. I plan to take the first pending series, ask ChartView for the window that draws it, and if there is one, listen for the chart's QGraphicsScene emitting `changed`. The view reacts to that notice through a queued call, so whatever I queue from inside the notice runs after the view has drawn into its item. From that queued step I connect to the window's `frameSwapped`, queued as well, and feed again. I would rather do this than just connect to `frameSwapped` right away, because a swap that is already on its way could belong to a frame drawn before the new markers went in, and the parts would still pile up in a single visible frame. Making the timer longer would only slow the feed and still guarantee nothing.

There are edge cases. A series whose chart is in no window, or is out of view, has nothing to wait for, so it keeps the plain kFrameMs timer, which now gets its interval each time it is started and not once in the constructor. A window may stop producing frames, or the scene may never emit `changed` because nothing visible moved, so the same timer also runs as a fallback with a much longer wait, and its timeout calls `feed` as before. When the window is deleted while we wait, a QPointer carried through the queued lambda lets `waitForFrame` return quietly, and it also returns if the timer has already fired or been stopped, which means a new wait has begun or the feed has ended. `replace` should begin waiting only if no wait is under way, so that a second series does not replace the first one's connections.

The waits now include connections as well as the timer, so every place that stopped the timer (`stop` and `forget` when nothing is left), and the start of `feed` as well, needs to go through one helper that breaks both connections and stops the timer. The header has to gain the two connection members and the new private functions. ChartView has to offer a static `drawingWindowOf` that returns null when the series is not on screen. That part still needs a look.

A test ought to show a scatter series in a real window, count `frameSwapped`, and note the frame count each time a new event-loop turn first replaces points. It should then feed several thousand points and check that they all arrive intact, that more than one turn happened, and that every turn began in a later frame than the turn before.